When a printer is installed while the program is running, printing an order can go wrong. If there was no printer at start, the program still refuses to print after one is added, so the user has to restart it. If a new printer lands higher in the system's list, the printer check looks at the wrong entry. It can then reject a working printer because some other printer cannot print. Printing an order should check the printer list as it is now, and the printer actually in use, wherever it now sits in the list. This test should pin both cases down.

Today AskPrintOrCollect, after the user picks Print, checks two things: that DefaultPrinter is set, and that m_printer.IsPrinterUsable(m_printer.PrinterIndex) passes. Both PrinterIndex and the Printers list were read at start. A printer installed later is not in that list. When one is inserted at the top, every other printer moves down, but the cached index does not. So the check looks at the wrong printer. With no printers at start the index refers to nothing, and printing stays blocked.

The flow should re-read before checking. It calls RefreshMetrics, which probably goes through readMetrics, and readMetrics now re-reads names and the current index from the print system. The print system keeps its current printer by name, so the new index follows that printer to its new place. I also want an explicit PrinterIndex < 0 guard, so an empty or unknown selection gives the error and never indexes into the list. I could instead have the flow look up DefaultPrinter by name again. But the check should be about the printer in use, not pick a new one, and picking by name could show a message of its own. So the flow checks the current printer as it stands now. TFormPrinter gets the matching fixes in its own tests, for ApplyPrinterSettings against the present list.

This test covers two cases. In the first there are no printers at start, then a usable "Új" is installed, and the stored printer is "Új". I expect the recording print system then makes it current, though that needs checking in installPrinter. In the second, "Recording" exists at start and an unusable "Új" is inserted above it at index 0. The stored printer is still "Recording", so the stale index 0 would wrongly hit the unusable one. DefaultPrinter is set only after ApplyPrinterSettings, so the flow cannot get through by re-applying settings.

For each case the test expects Printed and no message. The print system's current printer name must equal the stored one. There must be exactly one End call and one stored stamp, which shows that a single job really ran.